The simulation tests can't easily find the bundled example scripts. They also can't check that a run leaves no stray processes behind once simulations run in a child process. The test support should let tests find example files by name and see which other processes' command lines still mention something, such as a script path, after a run.

Right now SimulationFixture writes scripts, runs them and reports the error stream, and that is all. Templates now run in a child, and tests such as templateRunsOnlyInTheChild and the repeated-run checks need two more things. One is a path to the shared examples folder. The fixture already knows TARVELLO_PYTHON_DIR, so I resolve "../examples" from it and clean the path instead of hard-coding another location. The other is a way to spot processes left behind. I scan /proc, read each cmdline, turn its NUL separators into spaces, and return every pid plus command that contains the given text.

Edge cases: /proc also holds non-numeric entries like "self" and "sys", so I skip anything whose toInt is not positive. I also skip our own pid from QCoreApplication::applicationPid, because the test's own command line may mention the text. A process can exit between listing and reading, so an open failure just means skip it. Linux only, which matches the other new tests that read /proc. A test should check that, after a run finishes, no process mentions the script.